The conversion of a number from outside input into a 64-bit whole number is written out separately in the chat service, the IM websocket service and the JSON helpers, and the copies disagree. The chat service's copy turns away an integer such as 2^63 − 1 that the IM service accepts. Some download cells cast float sizes to 64 bits with no check at all. I want one shared conversion used everywhere, so every place reads a frame's numbers the same way.

The chat service's local wholeNumber reads the QJsonValue with toDouble, accepts a value from −2^63 inclusive up to 2^63 exclusive, and truncates it. NaN fails both comparisons and a value that is no number reads as 0. It lacks the fallback the IM service had: 2^63 − 1 rounds up to 2^63 as a double, so a maximal integer that the JSON parser kept whole is rejected here, because toInteger is never consulted. Keeping a per-file copy is how the two services drifted apart.

I'll drop the local function and pull in the shared Numbers::wholeNumber with a using-declaration. Every existing call in this file keeps its spelling and needs no edit. The QJsonValue overload there should carry the toInteger fallback; I still need to check that it does. The existing wholeNumber test now targets Numbers::wholeNumber. It should pin −2^63, an integer frame value of 2^63 − 1, a double of 2^63, NaN and a non-number.